The match tests have side effects and can collide. Every match records video through the user's recording setting, though the recorder is covered by its own tests. All runs also share one output folder under GX_TEST_OUTPUT (or /tmp), so concurrent runs wipe each other's match data. The tests should skip recording and keep output per run.

Today the fixture's setup takes the shared KZUserInfo instance and leaves m_nRecording at whatever it already holds. So if recording is on, every simulated match may also encode video. That adds time and cost, and it couples these tests to the recorder, which has its own coverage. I'll set m_nRecording to 0 right after asserting the instance is non-null. Setting it per test rather than once is safer, because other tests may flip the value. I still need to check that 0 really means "off" for the recorder.

The output folder is built once in a static lambda. It lives under GX_TEST_OUTPUT, falling back to /tmp, as "game-match-data", and it is removed and recreated on first use. Two test processes running at once, such as sharded or parallel ctest jobs, would each remove_all the other's directory partway through a run. Suffixing the folder name with getpid() gives each process its own directory. That needs unistd.h. It is cheaper than a random temp name and stays easy to find. One trade-off is that old per-pid folders pile up under /tmp. A useful check would be to run two instances at once and confirm neither loses its match files.